Every benchmark program repeats the same Qt and Google Benchmark startup code in its own main(). The copies have drifted: some reject unrecognized command-line arguments and some silently ignore them. I want one shared startup path so that all benchmark programs behave the same way and later fixes only need to be made once.

Today this file's main() does several things in order. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. After that it resets world().window while the QApplication still exists, and finally calls Shutdown. The search benchmark does the same thing with world().edit. The projects, editor, templates and scripting benchmarks skip the unrecognized-argument check. I'll put a single RunWidgetBenchmarks in BenchMain.h that always performs the check. It will take an optional cleanup callback, which is cleaner than one variant per benchmark.

The callback must run after RunSpecifiedBenchmarks but before Shutdown and before the QApplication is destroyed. Otherwise the widgets held in world() would outlive the app, and the teardown order this file relies on would change. The environment variable has to be set before QApplication is constructed. A user who already exported a platform must keep it. A test should confirm three things. Running with an unknown flag exits with 1 in every benchmark program, including the ones that ignore such flags today. A normal run exits with 0. The cleanup runs while the app is still alive.